Right now, when a user callback throws on the server thread, for example a status handler, the server treats it as the peer's fault and just drops that client's connection. The server then keeps running on a broken assumption. Only errors the peer actually caused should close its connection. A failing callback should count as the server's own failure, so that pending requests end with an error and later requests are refused.

In both `read_hello` and `read_responses`, the handling ends with a catch-all on `std::exception` that calls `drop_connection`. That catch swallows more than protocol and socket errors. Any exception thrown by a callback invoked while processing a frame is taken for a bad frame too. In the status callback case, a stale-id answer reaches the handler, the handler throws, and the server just logs "client sent a frame that breaks the protocol" while its own failure disappears. I'll narrow each catch to what a peer can cause, which is `utilities::Exception_bad_frame` and `std::system_error`. Anything else then escapes to whatever handles thread failure at the top of the server thread, which probably logs the crash and fails the outstanding requests. That part still needs a look. In `read_responses` I'll also split the messages so that an I/O failure reads "cannot receive from client" and not a protocol breach.

The test should set up a throwing status handler, send an answer with an old id while a request is in flight, and then check three things: the completion comes back as an error, the crash is logged, and later requests throw `Exception_server_stopped`.